Per-step kinematic data can still be built directly from a bare DH table. That path skips the model's compensation and uses the unbounded joint trigonometry, so results can quietly differ from the compensated arm. Every consumer should get steps that reflect the compensated model.

There are two `dhSteps` overloads. The one taking a `DHTable` builds each `DHStep` from `twistTrig(dh)` and a plain `jointTrig` call, filling `ca`, `sa`, `ct`, `st`, the offset `p` (from `a`, and `d` scaled by the twist sine and cosine) and `d`. The overload taking a `RobotModel` is documented as summing the compensated table member by member, like `compensated()` does, and as using the bounded trig variant. A caller holding a raw table can therefore get steps for the uncompensated arm, with trig that is not bounded. Nothing in the type stops that mix-up. I would rather make it impossible than add a warning comment.

I am dropping the table overload entirely instead of rewriting it to call into the model version. It has no model to compensate from, so it could never produce the right answer. Any remaining call sites need a look. They probably should pass the `RobotModel` they already hold, or they stop compiling. A test should check that steps from the model overload match the compensated table's values for `p`, `d` and the twist terms at a few joint vectors, including ones near the trig bounds.